Several tests in the root's-run test class repeat the same steps by hand. They snapshot a folder of root's, start the program with a given HOME, wait for it to come up, end it as a logout would, compare the snapshot, and check that the home holds nothing of root's. One test also swaps a path on the user's side while the run is up. The copies make the tests longer than they need to be, and they can drift apart. The steps should be written once, and each test should state only its setup and anything the user does while the run is up.

Right now three tests in RootsRunTest each spell out the same sequence. They take Snapshot of a folder of root's, make a QProcess, call StartProgram with the program and the home, then WaitUntilStarted and EndProgram. After that they QCOMPARE the snapshot against the earlier one and finish with ExpectNothingOfRootsIn(home). The first test snapshots its secrets folder. The second snapshots the folder its data link points at. The third puts a step between starting and ending: as the user, through AsUser, it moves the swapped path aside and links it to root's folder. Apart from which folder is checked and that extra step, the three are the same.

I want one helper in the anonymous namespace next to AsUser, which I'll call RootsRunLeaves. It takes the program, the home, the folder of root's to check, and an optional std::function for whatever happens on the user's side while the run is up. It keeps the original order exactly: snapshot, start, wait, run the step if one was given, end, compare, then check the home. Default-constructing the function means the two plain tests don't pass anything, and an empty check covers the missing case.

I could have made a fixture method, or split start and end into two helpers so the third test can do its work in between. A callback keeps the whole lifetime in one place. It also makes sure no test can forget EndProgram or the final checks. The helper's comment says what the tests assert: root's folder stays as it was and the home holds nothing of root's.

One thing to watch is that QCOMPARE and QVERIFY only return from the function they appear in. Inside the helper, a failed QCOMPARE returns from the helper, and the test body then returns as well, since the call is its last statement. In the third test the QVERIFY around AsUser now sits inside the lambda, so a failure there only leaves the lambda. The helper still calls EndProgram and runs its checks. The failure is recorded anyway, and ending the process is tidier than leaving it running, but a later failure message may follow the first. The swapped name has to be computed before the call so the lambda can capture it.

No behaviour under test changes, so no new test is needed. The three existing tests should pass unchanged, and they should still fail if root's run writes into root's folder or leaves anything of root's in the home. The identity test elsewhere that drops CAP_SETUID and CAP_SETGID is separate work and doesn't touch this helper.